Every build tree keeps its own cached pointer to the visitor list it hands to its children, plus a flag saying whether that cache is current. Nearly all trees never need it again once their children are made, so this is wasted room in each tree. The cache should take no per-tree room. Children must still get exactly their ancestors' current visitors, and siblings should still share one list.

Today prepareParentOps checks the parent's kChildParentOpsMade flag and reuses childParentOps_ if it is set. Otherwise it builds the list from the parent's ops and outer visitors and stores it on the parent. registerOp and copyWith clear the flag. Trees are made depth first, so only the trees whose children are still being made need this cache, and that is a stack. I will keep it in BuildArena as a vector of parent, ops and visitors entries. To find the parent, I search from the end. Entries after the parent's belong to subtrees that are finished, so I truncate them. Because op lists come interned from opLists().with, comparing the stored ops pointer with p->ops_ shows whether a registration happened since, and that replaces the flag and its clearing. The list building moves into makeChildVisitors.

Trees made out of order, such as copies or replacements, miss the search and push a new entry. I cap the stack at 64 entries and clear it when it reaches that, since rebuilding a list only costs arena room. When the root finishes, the vector is released, as the pending bits are. A test should check that a nested child sees the outer and inner visitors in that order, and that a sibling made after a nephew sees only the outer ones. It should also check that a child made after a late registration gets the new visitor, that an out-of-order child is still right, and that siblings made while the ops are unchanged share one list.